Extracting deflated entries is slower than it needs to be. Today minizip reads and inflates them, feeding zlib small amounts of input at a time. Stored entries, by contrast, are already read straight from the archive in large pieces and checked against their CRC by the extractor. Deflated entries should be read the same way, in large pieces, to cut per-call overhead. The codes for damaged entries must stay what minizip's reading gives today: bad data or a wrong CRC, and data that ended early.

Right now ItemExtractor takes the direct path only for stored entries when it has the archive file: copyStored reads 128 KiB pieces and checks the CRC itself. Every deflated entry goes through copyData. There minizip inflates in pieces of kPieceBytes, gathered in block_, and hands zlib only 16 KiB of input per call, so the window is copied far more often than it needs to be. The fix is a second direct path. I give the extractor its own input buffer of kInputBytes (256 KiB) and a raw inflate stream, set up with inflateInit2 and -MAX_WBITS once per extractor and reset for each entry. copyDeflated then reads compressed data from the archive file at unzGetCurrentFileZStreamPos64, inflates it into block_, writes in pieces of up to 128 KiB, and checks the CRC.

When a direct path is taken, the entry is opened raw with unzOpenCurrentFile2, so minizip builds no inflate state of its own and reads nothing. unzCloseCurrentFile then has no CRC to check, so the direct copies must check it themselves. If inflateInit2 fails, or there is no archive file, deflated entries fall back to copyData.

The z_stream makes the class own a resource. So it needs a destructor that calls inflateEnd when inflateReady_ is set, and copying must be deleted. The results must match minizip's. Input is bounded by the compressed size and output stops at the uncompressed size. Input that runs out before the end mark, or an end mark that comes before the declared size, counts as data that ended early. Extra output past the declared size is cut off and then fails the CRC. Tests should cover a flipped deflated byte, and a declared size made longer or shorter for both deflated and stored entries. Worker memory grows, so the "about 1 MiB" comments elsewhere become about 1.3 MiB.